Switching the controller between the three-axis and five-axis Raspberry Pi kinds in machine settings leaves the shared pins configured for the old kind until a restart. With five axes, A and B would step on pins nobody assigned; with three, the M200..M210 outputs are lost. The switch should take effect at once while the machine is idle.

Today InitGpio decides the role of the pins the two Pi pin-outs share. For CTRL_KIVQ10 it drives the M200..M210 outputs low. For CTRL_KIVQ20 it runs SetupAxisPins for A_AXIS and B_AXIS. That code sits inline and runs only at start-up. Meanwhile the settings dialog changes m_eDiradiCtrl and m_iMchType on the spot, so hardware state and configuration drift apart. I'll lift that branch into a public static SetupPinoutPins, have InitGpio call it, and let the dialog call it after a Pi-to-Pi switch.

The dialog still has to install the new pin assignment before calling it, configure any A/B axes that join, and refresh the rapid feed. A switch from an SPI board kind keeps waiting for the restart, because the open board still holds the SPI lines. SPI kinds must remain a no-op. A test should check that each Pi kind leaves the right pins as outputs driven low or as home inputs.